The report benchmark only measures plain text and RTF reports of the sample screening (a woman with two complaints) through QCreateReport. It tells us nothing about HL7 output, even though HL7 message generation now goes through the report path and is costly in its own right. I want HL7 messages per second measured the same way, for two cases: a message whose narrative is formatted text (the Cerner ZIB message) and one whose narrative is RTF (the Cerner MDM message).

Today ReportsPerSecond takes only a report kind. It fills a QReportTemplateInfo record with lKind and nothing else, then calls QCreateReport in the loop against one static SampleSession. BM_TextReport and BM_RtfReport are thin wrappers that pass different kinds. To get an HL7 message instead, the template has to name the output file type. The simplest way is to let the helper also take an optional template string, with nullptr as the default, and set pszTemplate from it. The two existing benchmarks then keep their current behaviour and need no edits, and I avoid a second copy of the loop.

The HL7 cases use kind 3 with a template made of two parts. The first is VEXA_PARAM_OUTPUT_FILE_TYPE, set to CernerHL7ZIB for the text narrative or CernerHL7 for the RTF one. The second is VEXA_DATA_SCREENING_ALL set to DEFAULT, so the screening data actually ends up in the narrative. Those types should map to the writers registered as CqReport::WriteCernerHL7ZIB and CqReport::WriteCernerHL7. Whether kind 3 is the right kind for template-driven output probably needs a look. A failing erc would quietly make the numbers meaningless, so the loop's error handling should stay intact. The file's header comment should also mention the HL7 measurements. Both new benchmarks get registered next to the existing ones.